Setup's helper keeps downloaded payloads in a cache root that sits where ordinary users may create folders. If another user creates that root before the first installation, opens it to everyone, or replaces it with a link, the helper may use it. It may also empty whatever a "run-…" entry inside it points to. The helper should use no cache root it cannot trust and touch nothing inside such a root. It should still install, from a fresh folder of its own beside the root, and leave nothing there. In its own root it should clear out leftovers without following links, and leave a running helper's folder alone.

The helper runs as administrator, and its payload cache lies under a parent where users may make folders. Today the tests cover only the helper's own trusted root, for example runsOnlyItsOwnCheckedCopy, which ends by expecting payloadCacheEntries() to be empty. Nothing checks what happens when the root already exists and belongs to someone else, is open to all, or is a link. Nothing checks what the helper does with a "run-<pid>" entry it takes for a killed helper's leftover when that entry is really a link to another user's folder. The helper has to judge the root before it looks inside. The implementation probably sits in the helper or in the sys layer, around prepareProtectedFolder and payloadCacheFolder, and that code still needs a look. Here I pin the behaviour down in the test.

The wanted outcome has two sides. Where the root cannot be trusted, the helper neither lists it nor deletes from it. It installs from a new folder beside the root, and afterwards only the original "TamPayloadCache" remains among entries with that prefix, so the side folder is gone. Where the root is ours, the helper removes a link named like a dead helper's folder without following it. It removes a dead helper's folder and keeps the folder named after a live process. I use the test process's own pid for the live one, since it certainly exists.

I cover four roots as data rows: "other user", which chowns to 65534 and skips unless we are root; "open", with permissions set to 0x7777; "link", where the cache itself is a link to a folder called "theirs"; and "ours", made with sys::prepareProtectedFolder. Inside "theirs" I put keep.txt and run-999999997/keep.txt, and both must survive in every row. In the link row there are no inner entries to check, so the test returns after the common checks. For the others, the link and the dead folder must still exist exactly when the root is not ours, and the live folder must exist in each of them. Under Wine there are no ACLs to judge, so the test skips there, as other tests do.

To build this test I need a catalogue with an extra "Web" application, and runsOnlyItsOwnCheckedCopy already builds one inline. Rather than copy that block, I pull it into webRunList(installerAttributes, code). The caller passes the attributes it needs: the old test keeps its $SetupPath$\Download Executable and CommandLine, and the new one points Executable at $DownloadPath$\WebSetup.exe. That way the payload is already present as a copy of demoInstaller, with no real download. The checker's QueryValue stays tied to the code in one place.

I also add runHelper(elements). It writes the run list with FrontEndSegment::writeRunList, starts helperProgram with the key and "en_us", waits up to 30 seconds, and returns pollUntilEnd(1000). It returns an empty list on any failure, so a failure shows up as a clear mismatch against the expected AppStarted, AppFinished and RunFinished messages rather than a hang.

The test must also confirm that the installation happened, through isUninstallEntry(code), so that "leaves things alone" cannot pass just because the helper refused to run. The directory listing uses QDir::System as well, so a leftover link beside the root is counted too.